The strided-walk helpers that code in indexing, formatting, elementwise, io and py uses to visit non-contiguous arrays are unqualified free names, reached through whatever header each file already includes. The goal is one explicitly included, clearly namespaced home for them, so callers state the dependency and names cannot collide.

Today count_nonzero calls an unqualified for_each_offset, and for_each_nonzero builds an Odometer<1> over the leading n - 1 axes to step row by row. Both names only resolve because "indexing/indexing.hpp" pulls them in indirectly. Sibling code in indexing, formatting, elementwise, io and py uses the same helpers, along with row_major_data, dense_run and owned_copy. I am gathering all of them in "core/strided.hpp" under a strided namespace. There, Odometer becomes Cursor and row_major_data becomes row_major_read.

I want each file to include the header directly rather than rely on a transitive include. Renaming every call site is mechanical but has to cover every file, so I will rebuild and grep for leftover bare names. Behaviour has to stay identical: the same offsets and the same row order, with the index still taken from rows.index(). The existing tests for count_nonzero and nonzero on transposed and sliced views should keep passing unchanged.